Under a bare X server with no window manager, such as Xvfb on its own, switching to full screen with Alt+Enter probably leaves the window at its old 800 × 600 size instead of the display mode's, so most of the screen is not covered. I want full screen to cover the whole screen whether or not a window manager is running. The window should take the mode's size, and r_width and r_height should match it. A second Alt+Enter should then give a window of that same size. This matters for kiosk-style setups and for headless tests that run on Xvfb.

The existing test AltEnterSwitchesToFullScreenAndBackThroughARestart installs a fake mode setter. It counts restarts and mode changes, so it only checks the bookkeeping and never what X actually did with the window. Xvfb has a single mode, and it is larger than the 800 × 600 window. Without a window manager, nothing resizes a window that asks for full screen, so the window probably has to set its own size to the mode's. I want a test that proves this happens, using the real SDL path. So I call setModeSetterForTest(nullptr) before pressing Alt+Enter through platform->handleEvent.

Checking the size that SDL reports is not enough, because SDL can echo back the requested size while the X window stays small. The honest check is where the pointer lands. I move the real pointer with FakeKeys, which uses XTEST, to three pixels inside the screen's far corner, computed from SDL_GetCurrentDisplayMode. Then I wait until SDL_GetMouseFocus is our window and SDL_GetMouseState reports exactly those coordinates. SDL reports the pointer's position even when it is outside the window, so the coordinates alone prove nothing. The focus is what ties the position to the X window lying under it. If the display has no XTEST, the test is skipped rather than failed.

The pointer's move reaches SDL as an event, so the test polls. It calls SDL_PumpEvents and yields the thread between checks, and gives up after 10 seconds. That deadline only catches a hang. It is not a timing assumption, and the test succeeds as soon as the focus and position agree. Polling needs <thread> for the yield, and FakeKeys needs its own include. Before moving the pointer, the test also checks that r_width and r_height equal the mode's width and height, so the settings agree with the window.

The second Alt+Enter has to bring the game out of full screen. After that, the drawable size from graphics->getContext()->getDrawableSize should equal the mode's size, not fall back to 800 × 600. The full-screen path in the graphics code still needs a look. It probably has to resize the window itself when no window manager does, and it must carry the new size into r_width and r_height so the windowed size after the switch back follows from them.